The core now draws some of its own panels, such as an action sheet it lays out itself, and the Presenter port can show and dismiss them. The headless test presenter does not support this yet. Tests cannot see which panels are open or press their buttons. The fixed text metrics also cannot report how wide a single-line string is. Without both, the core's self-drawn panels cannot be tested headlessly.

The headless RecordingPresenter records alerts and action sheets in `shown` and lets tests press them. The Presenter interface is gaining presentPanel and dismissPanel. TextMetrics is gaining widthForText, so FixedTextMetrics must implement it, or the headless port will not compile. For width, I follow the rule the header already states: each character is 0.6 of the font size wide, and a CJK character counts as one. So I count UTF-8 lead bytes by skipping continuation bytes (c & 0xC0 == 0x80) and multiply the count by 0.6 × fontSize.

For panels, I keep two vectors of shared_ptr. `panels` holds what is open now, oldest first. `panelHistory` holds every panel ever shown, so tests can check a panel after it closes. presentPanel ignores null and ignores a panel already open, matching the port contract that showing a shown panel does nothing. dismissPanel compares by address and erases matches, so unknown panels are ignored. pressPanel forwards the press to the newest panel. I copy the shared_ptr first, because the panel may dismiss itself during the press, and that erases its entry in `panels` mid-call. Tests should pin down several things: a double present, dismissing from inside pressPanelButton, pressPanel returning false with no panel, and that multibyte text is measured as one character per code point.